Toggling rulers, annotations, overlays or DICOM info on the view layout only records the value in the layout. None of the displayed images change. Choosing a current tool never reaches the image containers either. These settings should apply to every container of every view in every leaf window, including cached views that are not on screen, so that the whole layout behaves consistently.

Today the four set_show_* overrides in the layout header just assign m_show_annotations, m_show_rulers, m_show_overlays or m_show_dicom_info and ignore the redraw argument. The getters report the new value, but no container ever hears about it. There is also no way to push the current tool name to the containers. I'll move the setters out of line. Each one stores the value and then walks get_leaf_windows, each window's get_views (cached views included), and each view's get_containers, skipping null entries. It forwards show and redraw to each container. I'll put that walk in one private template helper, for_each_container, so that the four setters and apply_current_tool don't repeat the loop.

To do this, container_wnd needs virtual set_show_* and set_current_tool methods with empty defaults. apply_current_tool looks up m_current_tool_name in each container's support set and only calls set_current_tool(tool, 1) when a tool is found, so a container without a matching record keeps its tool. The test should check the call order and arguments on every container across cached views, and confirm that the unmatched container is left untouched.